Save As (Create Report) in the main window does nothing today: the menu entry shows but stays inert. Users need it to ask for the report options, then a file name, then write the list as a report sorted by the chosen group. Cancel at either step must change nothing, and an existing file must not be damaged by a failed write.

The report commands header today declares only Play. In the main frame, kCmdSaveReport is defined together with print, print preview, print setup and options as a command that never runs. I want a CreateReport entry point that owns the flow: show the options dialog, then a Save As dialog, then sort and write. Sorting and writing go into a separate WriteReport that takes the choices already made. That way the write can be called without the dialogs, and a test can drive it directly. The Save As step is the awkward part for tests, since a native file dialog cannot easily be answered. So CreateReport takes an optional askPath callback that returns the path for a given format, with an empty string meaning Cancel. When no callback is given, the real QFileDialog is used.

Edge cases: Cancel in the options dialog or in Save As must return before anything is sorted, because sorting changes the visible list. The write goes through platform::WriteFileAtomically, so a file of the same name is replaced only once the report is complete. On failure I report the error through the Prompter. Tests should pin down three things. First, Cancel in Save As after OK in the options leaves the row order unchanged and writes no file. Second, OK sorts by the chosen group and writes the report. Third, a target that cannot be written produces the error message.